When I save the layout drawing as PNG, SVG or PDF, the save dialog opens in some arbitrary folder and suggests only the window title as the file name. Every export ends up named the same, and I have to browse to my folder each time. I want the dialog to start in my Pictures folder for PNG and my Documents folder for SVG and PDF, or at home if that folder doesn't exist. After I save once, every kind should open where I last saved, for as long as the program runs. The suggested name should say what the file holds: sheet, piece size and whether the layout is grid or mixed.

Today each export button's handler calls AskPath with a filter and a suffix. AskPath builds a QFileDialog with no starting directory and selects windowTitle() plus the suffix as the file name. So where the dialog starts is whatever Qt picks, and every export of every sheet or layout is offered the same name. Nothing about the folder is kept between saves. The buttons come from the ExportKinds table, and each handler lambda captures a reference to its table entry.

I want the table itself to say where each kind starts. Each entry gets a QStandardPaths location: pictures for PNG, documents for SVG and PDF. AskPath then takes the kind's index instead of the loose filter and suffix, so it can read the filter, the suffix and the folder from one entry. The starting folder is the last folder saved to if there is one. Otherwise it is the writable location for the kind, and if that is not an existing directory it falls back to QDir::homePath(). Keeping one last folder shared by all kinds, rather than one per kind, matches how people work: once they save a job's PDF somewhere, its PNG and SVG belong next to it. It only needs to last for the session, so there is no reason to write it to settings.

For the name I would rather build it from the same data the drawing shows than invent a second description. That means the title, the sheet's caption, the piece height by width using the dialog's decimal separator, and a word for the shown layout, joined by underscores. That belongs beside the other text helpers as something like DrawingFileName. One edge case matters here: a caption such as 4/6判 contains a slash, which cannot appear in a file name, so the slash becomes the full-width ／. It still reads the same without becoming a path separator.

The test has to control what QStandardPaths returns without touching the real home folder. On the desktops I target, the pictures and documents locations come from HOME and the XDG configuration folder. So I point both at a fresh temporary folder for the length of one test, and restore or unset them afterwards. The folders must be created explicitly, because a missing folder is exactly the fallback case. In the data-driven test I create Pictures and Documents every time, so the expected folder can only be chosen by the kind.

To see what the dialog starts from, I click the button while a modal watcher from the tests' modal helper is waiting. When the QFileDialog appears, it records directory() and the text of its fileNameEdit line edit, then rejects or picks a path. That depends on Qt's own widget dialog rather than a native one, which is probably already the case in the test environment, but it needs a look. Accepting has to go through QDialog, because accept() is protected in QFileDialog.

The cases to pin down: PNG goes to Pictures and SVG and PDF to Documents. The name reads 格子 or 混合 depending on the mixed switch. The 4/6 sheet gets the full-width slash. A second test starts with no kind folders and expects home. It then saves a PDF into a jobs folder and checks the file really exists, so the remembered folder follows a real save. Next it creates Pictures, so that PNG could start there, and still expects PNG and SVG to open in jobs.